When a job file is combined with -P (packed image), its image entries currently override or disable the packed sub-images, so some parts never get programmed. With -P, the job file should only supply the port and rate. Separately, an empty -c port should be rejected up front instead of failing partway through a run.

When the option loop sees a job file, it loads it with config_load and then always calls config_apply. That copies everything the file holds into the options, including per-slot file names and enable flags. Under -P the sub-images come from the packed file, so the job's entries either replace them or leave a slot disabled. The packed test currently expects table_[1].enable to stay 0, which is exactly the unwanted behaviour. I don't want to make config_apply depend on o->packed, because its other callers need the full copy. Instead I'll add a narrower config_apply_port that takes only the port and rate, and choose between the two on o->packed. Option order matters here: -P probably has to come before the job option for this check to see it, so that needs a look. The packed test should change to expect enable 1 even in a slot that a job file disabled.

For the port, the check after the shell branch only tests connection_given. As a result, "-c" with an empty string gets past it, and the lines before "connect" run before the missing port causes a failure. I'll also reject the case where port_text is non-null but empty, and report it with MSG_NO_CONNECTION. A null port_text together with connection_given set still goes through as it does today. A test should cover the empty -c case and confirm it exits with -1 before anything runs.